The string-buffer tokenizer tests only cover runs where every allocation succeeds. Yet the quoted and plain tokenizers and the quoting writer grow their buffers as they go, and nothing shows what happens when an allocation is refused partway through. We want a test that refuses allocations one after another. Each such run must either end as an out-of-memory exit or finish with exactly the output of a clean run.

Today the tokenizer tests check that twStrBufUntokQuote writes text that twStrBufTokQuote reads back, and that the token sizes come out right. All of it assumes memory never runs out. The buffer functions reallocate as text grows. A refused allocation in the middle of one of these calls could leave a buffer half-updated, or a later call could read a pointer that went stale. Nothing in the suite would catch that. The other tests in the project are getting the same sweep treatment through the shared support/oom_sweep.h helper, so I use it here rather than build a local failure injector. sweepAllocationFailures forks the work once for each allocation it can refuse, and it hands each surviving child's output to a checker.

The work has to allocate a lot, and it has to be deterministic. I start both buffers at size 0 so they grow from nothing. Over 20 rounds I quote a mix of texts: plain, two words, embedded quotes, a backslash and the empty string, using TW_UNTOK_QUOTE | TW_UNTOK_DOLLAR. Then I tokenize the whole line with both the quoted and the plain reader and sum the token lengths. I print the line length and both sums, and compare the output to the fixed string "1040 760 880\n". A fixed value is stricter than taking the first run as the reference. I also expect the sweep to report that it made more than zero refusals, so the test cannot pass while exercising nothing.